The decode command builds its JSON output with its own private string-escaping and number-formatting helpers. Other tools in the project need the same JSON text output. Keeping a separate copy in each command invites the copies to drift apart and produce different escaping or number output. One shared definition should serve every command, and the decode output should stay byte-for-byte as it is today.

Today this file defines `json_string` and `json_number` at file scope. `json_string` quotes a string, escapes the quote, backslash, newline, carriage return and tab, and writes any other control character or 0x7F as `\u%04X`. `json_number` returns `null` for non-finite values and otherwise formats with `%.15Lg`. `print_json` depends on both. I want them in one shared place, so I delete the local copies and include `json_text.h`. That header has to declare the helpers under the same names and signatures, with exactly this behaviour. If it doesn't, the calls in `print_json` stop compiling or start giving different output. Keeping a local copy that shadows the header would just bring the duplication back.

I still need to check a few things. Do the helpers sit in a namespace that this file's unnamed scope can reach, and could any other command's local copy now clash with them? Are `<cmath>` and `<cstdio>` still needed here for anything else? A test should pin down the escaping of each special character, `\u001F` and `\u007F`, non-ASCII bytes passing through unchanged, `null` for NaN and infinity, and the `%.15Lg` output for a typical value.